Each test that needs an isolated settings file builds its own .ini path in a temporary directory and points the settings store at it, then clears it in cleanup. Names and patterns differ from test to test, and so does how carefully the file is made fresh. The tests should set up and release an isolated settings store in one shared, consistent way.

Right now this test's init builds a "Kantrel.ini" path under its QTemporaryDir and passes it to SettingsStore::setInstancePath. Cleanup calls setInstancePath with an empty QString. Other tests repeat the same thing with varying file names such as "settings.ini", "handover.ini" or "first run.ini". The schema test even keeps a counter to produce s1.ini, s2.ini and so on. That duplication makes it easy for one test to reuse a store that another wrote. I want a small shared helper in testsettings.h. useFresh takes a directory, picks a new file inside it, points the store there and returns the path. release drops the store.

Passing a directory rather than a file path lets the helper, not each caller, choose a unique name. For this file the swap is mechanical: include the header, call useFresh(m_dir->path()) in init and release() in cleanup. The message handler and the m_boxes logic stay as they are. The existing assertions should still pass, since each init still gets a new temporary directory.